The encoder spends part of its effort on a cheapest parse that runs under a guessed cost model, and that guess is a poor starting point. We want the same or better compression at each effort level, with less work per chunk.

Today each chunk's first cheapest parse, when there are no previous-chunk codes, prices symbols with CostModel::initial(). That is a fixed guess: literals cost 8 bits, lengths 7 bits and up, and positions grow with the symbol. That parse mostly exists to produce codes for the next one, so one of the `passes` is spent on a weak starting model. DEFAULT_EFFORT runs 2 passes and BEST_EFFORT runs 4.

My plan is to build the starting model from real statistics instead. The matches are already gathered, so a parse that takes the longest match wherever one exists costs nothing extra, and its Huffman lengths give a far better first cost model. I drop the guess and put a CostModel::from_tokens in its place, which counts symbols and calls huffman_lengths with MAX_CODE_LENGTH. Since the seed now replaces the guessed pass, `passes` counts only cheapest parses, so the defaults drop to 1 and 3. I need to update the Effort and chunking comments to match. Tests should check that output still decodes at both efforts and that compressed size does not regress.